Today the top-level and testbench writers take the language, the port list and the project name as three separate arguments. Any caller can therefore pass a name or port set that was never checked against the language's naming rules. Examples are a benchmark that builds ports straight from the model, or a test that generates text for a refused record. I want these writers to accept only a top level that came out of the project checks. Then a generated module or testbench can never declare a name the checks did not pass, and callers cannot mix a language with names checked for a different one.

Right now CheckedProject holds the checked settings, the .qpf path, the GenerationOptions and a shared pointer to the PortGroup vector built by TopLevelPorts. The output table calls TopLevelText with p.Outputs().TopLevel, p.Ports() and p.Name(). TestbenchText takes a language, a board, ports and a project name. Nothing ties those three pieces together in the type system. A benchmark already calls VerilogText on ports it built itself after OrderPins, with no name checks at all, and a test does the same for records CheckProject refused.

The language, the module name and the port model are the only things a top-level writer needs, so I am grouping them into a small value type. It is a class with a private constructor, and CheckProject is its only friend. CheckProject builds it from options.TopLevel, path->ProjectName() and the shared port vector, then hands it to CheckedProject, which stores it in place of the bare pointer. CheckedProject::Ports() forwards to Top.Ports(), so existing readers keep working, and copies still share one port model. I considered having the writers take the whole CheckedProject. That works for the testbench, which also needs the board's timing constraints, so TestbenchText takes the project. The plain top-level writer only needs the narrower type, which also keeps it free of board and settings dependencies.

Other places need to change too. The kOutputs rows call TopLevelText(p.TopLevel()) and TestbenchText(p). The testbench header drops its vector, mainboard and generation-options includes in favour of the project header. The benchmark goes through CheckProject and skips with the refusal reason if that fails. The sweep test can no longer generate texts for a refused record. For the DuplicatePort case it instead looks directly for two port names equal when letter case is ignored, which is the clash that refusal should stand for.

Tests should pin down a few things. TopLevel().Language() must equal Outputs().TopLevel, TopLevel().Name() must equal Name(), and Ports() must be the same object as TopLevel().Ports(). Every DuplicatePort refusal must still correspond to a real case-insensitive port clash.